An open order's close price and profit are stored figures that every tick of its symbol has to rewrite, for each open order of that symbol. Each of those rewrites also parses the symbol name again to decide how to convert to US dollars. Account floating sums then have to be kept in step as well. I want an open order with a priced symbol to report its current close price and profit whenever it is read. Closed orders, and orders whose symbol has no price yet, keep their stored figures. Account sums must be able to tell cheaply when the conversion rates behind them have moved.

Today `ProfitAt` takes a view of `SymbolSource->Name_many` on every call. It splits the name into a three-letter base and quote and checks each for USD. If neither is USD and the quote has three letters, it looks for rate symbols. Only those rate-symbol lists are cached in `TSymbolSource::ConversionCache`, keyed on the parent source and its `SymbolGeneration()`. The removed comment says this runs for every open order of a symbol on every tick. The header comment on `PriceClose` says it holds the price at which an open order would close now. So the model writes these figures eagerly on every tick, which is what I want to stop.

My plan is to make the stored `PriceClose` and `profit` authoritative only for orders that are not priced live. An order is priced live when it is in an open list and its symbol `HasPrice()`. I'll add `Profit()` and `ClosePrice()` that compute from `value_1`/`value_2` in that case and fall back to the stored fields otherwise. For `ClosePrice` the ask applies to sell, buy limit and buy stop, and the bid to buy, sell limit and sell stop. Any other type keeps the stored `PriceClose`. To know whether an order is open, the order needs an `m_open` flag. The account's `adopt`, `MoveToHistory` and `TakeOrder` set and clear it. Before the symbol's first price, the bridge's or the database's figures still stand.

Computing at every read makes the conversion cost matter more, not less. So I'm moving the whole classification into the cache: a `Kind` that is UsdQuote, UsdBase, Cross or Other, decided once per source and symbol generation. The rate lists are filled only for Cross. I considered leaving the name parsing inline and caching only the lists, as now, but that keeps the string work on the hot path. The kind depends only on the name, and names change only with the generation, so the cache key is already right. I'm also splitting the result out as a `QuoteConversion`, an operation plus buy and sell rates, built by `ConversionAt`. Account code can then use the same conversion as `ProfitAt` instead of copying it. A default `QuoteConversion` must leave the raw value unchanged. That covers the quote-is-USD case, short names, and a cross with no priced rate symbol, and matches the old fallthrough to `raw`.

The cross rules have to stay exactly as they are. The USD-quote symbol comes first and divides; the quote-USD symbol is the fallback and multiplies. A buy uses `value_1` and a sell uses `value_2`. A USD base divides by the bid for both sides. The ask is not needed for conversion, so that parameter stays unused.

Account sums need to know when to rebuild, so I'll add `ConversionGeneration`. It returns the source's symbol generation for non-cross kinds. For a cross it returns the maximum of that and the `PriceStamp()` of every candidate rate symbol, so a tick on a conversion symbol invalidates the sums. The symbol's own price stamp is probably the caller's job. I also want `CreateCopy` to copy the live `ClosePrice()` and `Profit()`, so that a copy taken from an open order carries current figures. Callers that read `PriceClose`/`profit` on open orders, such as the test model dump and the repricing scan check, need to switch to the accessors.

A test should drive random ticks and order events, including ticks on conversion symbols. Afterwards, every open order's `ClosePrice()` and `Profit()` should equal a plain walk applying the rules. Each account's sum should equal the sum of `Profit()` over its open orders. The test should also check that closed orders and orders with unpriced symbols still report their stored values.